When a server sends a packet larger than the driver accepts, whether an oversized greeting or a reply packet past the 4 MiB limit, the user only sees the library's generic "lost connection" text. The error should instead say that the server sent a packet too large for this program and that the connection was given up. The connection should also not be reused afterwards.

Today the failures of a reply's head or rows fall through to mysql_error(m). For an oversized packet, the library gives either CR_NET_PACKET_TOO_LARGE or a bare CR_SERVER_LOST, so the user cannot tell a size limit from a dropped link. What distinguishes the two is net.error: it is 1 when a packet's size caused the failure and 2 when a read or write failed. I declare PacketTooLarge(MYSQL*) and PacketTooLargeMessage(Key) in this header, next to kMaxPacket, so that the reply code and the connect code share one test and one wording. The alternative, checking net.error at each call site, would repeat the trick.

One edge case is the greeting. It is read before our limit applies, under the library's own default, which is just under 1 MiB. So I add kMaxGreeting as (1ul << 20) - 1 for the connect path to name. A zero server_capabilities probably marks that no greeting was parsed yet. HeadFailure must also mark the connection non-reusable when the packet is too large. The tests should have a fake server send a greeting of at least 1 MiB and a packet over 4 MiB, and check both messages.